Once a glide has settled, the pan encoder's settled path still processes frames only in pairs, with single frames at the end. On x86-64 processors that have AVX2 or AVX-512, this leaves throughput unused in the steady state, where the plug-in spends most of its time. The settled loop should take the widest steps the machine supports. The output must stay sample-for-sample identical to the current pair and single-frame arithmetic, so that no rendered audio changes. Builds for other platforms and for Windows must keep working as they do now.

Today `PanEncoder::run` has a settled branch with a hand-written pair loop. It calls `encodeFrames<Accumulate, FramePair>` while at least two frames remain, then falls back to `double` for the leftover frame. The encoder is templated on the lane type, but the loop is fixed to pairs, so nothing wider can be used. The rotator and the zoom transform share this shape. The sensible fix is to route all three through one shared settled driver, `bformat::runSettled`, which is given the frame count. That driver picks the step width and the target instruction set at run time. Copying wider loops into each file would repeat dispatch code three times.

The driver needs something it can call with any lane type. Here that is a small functor, `SettledEncode<Accumulate>`, holding the coefficients, the left and right inputs and the output pointers. Its templated `frames<Lane>(n)` forwards to `encodeFrames`. Because the wide variants are compiled for AVX2 or AVX-512 and pass vectors by value, `encodeFrames` must be always-inlined into the target-specific caller. Otherwise the calling convention breaks or the vector code falls back to baseline. So I mark it `ORVA_ALWAYS_INLINE` instead of plain `inline`. I also swap the `FramePair.h` include for `WideFrames.h`, which pulls `FramePair.h` in. I drop the now-unused `using FramePair`, and update the comment that says frames go in pairs.

The arithmetic must not change. Each output sample is rounded to float32 twice, once with the left source's share and once more after the right's is added. Every lane has to follow that same two-rounding sequence, with no fused operations. A test should render settled blocks of several lengths, including odd counts and counts that are not a multiple of four or eight so every tail path runs. It should run with and without accumulation, and compare bit for bit against a scalar reference. Where it can, it should also force each dispatch width.